Saving the destination list as a voice file is tied to POSIX calls all the way up to Save As. The writer's interface takes raw file descriptors, `ssize_t` and `mode_t` hooks, and it creates, flushes and renames the target itself. Fault tests have to fake `::write` on real descriptors. The failure message texts also live privately in the Save As code.

I want the safe replace-on-save behaviour kept exactly as it is, but provided by a portable layer. The writer itself should deal only with the file's layout and where the voice blocks come from. Error reports should still name the right file, and tests should be able to simulate a full disk or a failed flush without touching system calls.

Today `WriteDestinationFile` builds a `VoiceFileContents` and records the identity of the open source with `IdentityOf`. It then hands the path and a `WriterIo` to `WriteVoiceFile`, which does everything: it builds the temporary name, writes, runs `fchmod` and `fsync`, renames into place, and reads each entry's block. On failure, the local `FailureMessage` builds "Creation error: ", "Write error: ", "… not found." or "Read error: " from `result.path`, which for target failures is the target path as given. The cause of the awkwardness is that file replacement, block reading and layout are fused in one function whose test seam is a set of raw syscall wrappers.

I am splitting these apart. The target file comes from `os::ReplaceFile(path, hooks)`, and the writer receives it along with a `FileBlockSource` and the progress object. `WriterIo` becomes `os::ReplaceHooks` in my signature and in the header's default argument, and `FileIdentity` becomes `os::FileId`, with `os::IdentityOf` for the pre-save identity that `FollowReplacedFile` compares against. I could keep passing the path down and let the writer open the replacing file itself. But taking the file as an argument is what lets the writer stop knowing about the target at all, and it is the reason `WriteResult.path` is now empty for target failures.

That emptiness is the edge case to watch. `FailureMessage(result)` would print "Creation error: " with nothing after it. So the message and the message subject both need the target path passed in, and I move them into `editing/messages.h` as `WriteFailureMessage(result, path)` and `WriteFailureSubject(result, path)`. Source failures still use `result.path`, and the texts should stay as they are. I scope the `unique_ptr<os::ReplacingFile>` inside an immediately invoked lambda, so that the file object is released as soon as the write ends, before the progress window closes, before any message box, and before `FollowReplacedFile` runs. The code dereferences the pointer without checking it, so I am relying on `ReplaceFile` always returning an object and reporting creation failure through the write. That needs confirming in the os layer.

The tests change with it. `DiskFullAfter` now returns a hook that reports a byte count, or `-ENOSPC` once the budget is spent, instead of calling `::write`. The benchmark's flush stub has to follow the new hook convention. The writer tests should pin down several things: a full disk gives "Write error:" with the target path and leaves the old file intact; a missing source names that source; a successful save still matches `ExpectedFile` byte for byte; and entries read from the replaced file are repointed to the new one.